The dictionary automaton can hand only one part of each block to a second thread, so large blocks never spread across more cores. It should be able to walk a big block in several parts on several lanes. Parts should not be so small that splitting costs more time than it saves.

Today DictionaryMatcher::set_lanes just stores the count in lanes_ and passes it on to the run matcher. When the automaton counts alone, the automaton is only split for one extra thread, through walk_second and join_second. The automaton side now walks any number of lanes' parts with walk_part and join_part. It sizes those parts with parts_of, which takes a least part size made in make_lanes. So the matcher has to carry that least part size next to the lane count, and hand both out through lanes() and least_part(). Callers can then set up the automaton's lanes from them.

I give set_lanes a second argument, least_part, with kLeastPart as its default so that existing callers keep compiling. I clamp lanes to at least 1, because make_lanes subtracts one lane for feed()'s own. A zero count would otherwise reach lanes() as nonsense. The run matcher still gets the raw count, and that probably needs a look. I pull in <algorithm> for std::max. A test should pin down that set_lanes(0) reads back as 1, and that the default least part is kLeastPart.